In the Emscripten/browser build, short sounds get rejected as empty by load_sound and never play. The browser mixer does not expose the sample data, so the length check is meaningless there. Such sounds should load normally in the browser, while native builds keep refusing truly empty chunks.

Right now load_sound builds a WAV image, loads it with Mix_LoadWAV_RW, and if the resulting chunk's alen is below frame_bytes it frees the chunk and nulls it. The stated reason is that the native mixer would spin on an empty looping chunk. Under Emscripten the mixer probably gives back a handle rather than real sample data, so alen cannot be trusted as a measure of content. The check then misfires and throws away sounds that are fine. In the browser an empty sound simply plays as silence, so the protection isn't needed there.

I'm computing an `empty` flag that is forced to false under __EMSCRIPTEN__ and keeps the existing alen comparison everywhere else. That leaves the native path exactly as it is. I'm choosing this over changing the threshold, because no threshold makes sense when alen carries no meaning. A test should confirm that native builds still reject a chunk shorter than one frame. It should also check that the web build returns a usable sound for the same input.